Two string-building loops in the reader tests, the `Nums` helper and the 40-token line in `LongLinesAreClassifiedLikeAnyOther`, put a fresh temporary string together on every pass. They should append in place instead, so the tests build cleanly and cheaply. The strings they produce must stay exactly the same.

`Nums` joins formatted numbers with single spaces. Each pass evaluates `(s.empty() ? "" : " ") + Num(v)`, which is a `const char*` plus a temporary `std::string`, and then appends the result. The long-line test does the same thing with `" " + std::to_string(i)`. Both give the right text. But each one builds an extra temporary every time round the loop. The `const char*` + rvalue-string form of `operator+` is probably also the pattern some compilers flag with spurious overlap warnings when optimising. I don't want test helpers adding noise to the build or being the odd style out.

The fix is plain in-place appending: add a `' '` separator when the string isn't empty, then append the piece. In the line test, append `' '` and then the number. The output has to match the old output exactly. That means no leading space in `Nums`, a single space between values, and "pt" followed by " 1" through " 40". An empty initializer list must still give an empty string. The existing assertions on classification and codes already pin this down, so no new test is needed.